A "141" in a lighter serif face at the smallest pitch is not read at all today. The first reading doubts the 4, and the reader then keeps that doubt. It should read "141", like the other light serif numbers, instead of leaving the digit unsettled.

Today, when `RecoStoneNumber` reads again in mode 0, `readsShrunkDoubtAsOne` returns to the first reading whenever both of these hold. First, a digit that was doubted the first time comes back as a 1. Second, that 1 is read from under half the width of a group whose width in `firstWidths` is negative, meaning the group has a hole. For the "141" case, the rule therefore restores the doubted "1e1"-style result, and the test expects no number at all. The aim is to settle the 4, so this blanket restore is in the way. Keeping it and adding exceptions would tangle the width bookkeeping further. The 4-versus-stem question probably belongs in the logic that finishes the read, maybe near `oneOverStem`, and that still needs a look.

So I drop the member `digitWidths_` and the method `readsShrunkDoubtAsOne` from the class. With them go the `widths` field on `Reading`, its clearing in `fail` and reset, the capture in `readOnce`, and `DigitMatcher`'s `holed_`/`holed()`, since nothing else reads them. The older `readsDoubtAsOne` guard for `oneOrTwoDoubt` stays. The "black 141" test should now expect "141". The other serif cases should be checked so they keep their present results.